The parameter panels (TnpqPowerParam) have no layout hints and no rules linking parameters to each other. Every control takes a whole row, and there is no way to put a titled caption over a group. A parameter cannot be enabled or filled in automatically from the values of other parameters in the same set. Field definitions on datasets are getting the same features. Parameters should be able to give a column span out of the panel's six columns and a separator title. They should also carry an "enabled" expression and a "value" expression, optionally forced, that are re-evaluated whenever a parameter they name changes.

Today a TnpqParamItem holds its alias, control, link fields and a few flags, and nothing more. TnpqPowerParam::Alterou only emits ParamChange when the set is not loading. So any dependency between parameters has to be wired by hand in each form's ParamChange handler. The field definitions used by the client dataset are gaining the same layout fields (Colunas, TituloSeparador) and expression properties, and they are backed by a TnConjuntoExpressoes from nExpressao_U.h. I want the parameter set to use the same engine rather than a second evaluator. The header only needs a forward declaration and a std::unique_ptr member, plus `<memory>`.

The item stores the raw texts: enabled expression, value expression and the forced flag. The set owns the compiled expressions. The constructor builds a TnAcesso whose callbacks say whether an alias exists, read a value through Param(alias)->GetAsString(), test emptiness, enable through EdEnabledField, and assign with SetAsString. Compilation cannot happen while items are still being declared, because an expression may name a parameter declared later. So I add AtivarExpressoes, which the process calls when it is configured. It clears the engine, defines every item's expressions, then evaluates all enabled expressions and then all values. Values are evaluated in declaration order.

After activation, setting an expression on an item must compile at once. DefinirExpressoes hands the texts to the engine before storing them on the item. If compilation throws EnErro, the item therefore keeps its previous texts, consistent with the engine still holding the previous expression. The setter then re-evaluates just that item's enabled state or value. DeleteParams must clear the engine, or compiled expressions would keep naming aliases of deleted items. Alterou has to notify the engine after emitting ParamChange, while still doing nothing during loading. Assigning a value re-enters Alterou, so the engine probably has to guard against cycles. That needs a look in nExpressao_U. SetColunas clamps negatives to zero, and zero means a whole row.

Tests should cover several cases. An expression naming a later-declared parameter works after AtivarExpressoes. A bad expression raises EnErro and leaves the item's previous text in place. A non-forced value fills only an empty parameter, while a forced one overwrites. Changing a referenced parameter re-evaluates both the enabled state and the value. Changes made while loading do not trigger anything. DeleteParams leaves no stale expressions behind.